Several things the app shows can go stale or briefly wrong because the bridge is read asynchronously. A pairing code withdrawn by choosing no address can flash back when a read that was already under way arrives. A phone answering a request between two board reads can leave its card saying "This request has finished." instead of recording the decision. A renamed device's sheet closes while the old name is still displayed. Switching an agent's session tracking should update the board's coverage even while the board is hidden. The interface should always reflect the latest state, without flicker.

The state reads the bridge off the main thread and applies each answer when it comes back on the main queue. That keeps the main thread free, but it means any local change can be overtaken by an answer that was taken before the change and arrives after it. Today `PairingState::selectPairingAddress` calls `clearPairingCode` and blanks `pairingCode_` and `pairingQR_` straight away. A pairing read queued earlier, such as the one-second countdown's `readPairingLater`, can still come back holding the old code and show it again for a moment. The fix is for the withdrawal to take a read number from `owner_.nextRead()` and store it in `shownRead_`, just as a read would. Any answer numbered before the withdrawal then loses to it. I prefer this to cancelling the in-flight read, because the read ordering already exists and cancelling would mean changes on the bridge queue.

The lost decision has a different cause. `Bridge::snapshotOnQueue` loads only the `recentCount` newest approvals plus the ids the request names. The second `refresh()` is asked for before the first one's answer has been applied, so it cannot know to name the new request. If the phone answers in between, and at least `kRecentCount` newer resolved approvals exist, the request is neither recent nor requested. The card then loses its outcome. The bridge is the side that knows which approvals it last reported as open, so I will have it remember the non-terminal ids from each snapshot in `openInLastSnapshot_` and add them to the next load. This keeps the request naming on the state side as it is, and the last-reported-open set stays small.

For renaming, `renameDeviceFinished` currently calls `owner_.refresh()` and then runs the completion synchronously. The sheet closes while the list still holds the old name. I will have `refresh` accept a callback that runs once the re-read has been applied, and run the completion inside it. The localized message is worked out first and captured. `removeDeviceFinished` passes an empty callback. Any existing test that expected the completion to run at once will need to pump until it does, and the devices page test can then check the label at the moment the dialog is accepted.

For session tracking, switching an agent's activity hooks on or off sends no change notice of its own. So the inspection done by `refreshIntegrations` probably needs to read the bridge back itself, even when the work status board is hidden. I still have to check where that inspection finishes and whether its read goes through the same numbered path.

The tests should pin down each of these races exactly. For pairing, I get a code shown, queue `readPairingLater`, then select no address, and check that no `changed` emission ever shows a code while the reads settle and the queues drain. For the card, I seed `kRecentCount` newer resolved approvals with a `beforeStart` hook and park a hook request. I block the bridge queue with a promise so that both refreshes and the decision line up behind it. Every receipt seen on `boardChanged` must be found, resolved, allow and user-decided. For tracking, I flip the reported install state through installed, not found and installed again with the board hidden, and check that the coverage for "claude" follows each time.

The copy-diagnostics tests elsewhere, using a phone paired over HTTP but not yet read, belong to the same theme: a report should read the bridge as it is when pressed. A shared helper for pairing a phone unread saves repeating that setup.